When I drag the chart's margins in the print preview, the new margins only last for the current session. Saving the database and opening it again brings the chart back with the default margins of 15 on every side, so the print layout has to be set up again each time. Margins set in the preview should be stored in the chart file and come back when the chart is reopened. Chart files written before this existed must still open with the default margins. So must files whose stored margins leave no printable room across or down.

TChart already has a PrintMargins array that starts at 15 on all four sides, and the print preview lets the user drag the chart rectangle to change it. Judging by the complaint, the chart file writer and reader probably do not carry PrintMargins at all. Reloading therefore leaves the defaults in place. I still need to confirm that in SaveChartFile and LoadChartFile. Margins are layout settings for one chart, so they belong next to View3D and the other chart properties in that file, not in some program-wide setting.

Writing them is simple. Reading them has two concerns. First, older files such as the golden fixture have no margins, and the reader must accept that and set the defaults. It must not keep whatever margins the TChart held before. To check this I load into a chart that already holds 5 on every side. Second, a hand-edited or otherwise bad file could hold margins that leave no printable room. From the cases I want, the index order looks like left, top, right, bottom. In that order 60 with 40 across is refused, 50 with 50 down is refused, and 10/20/30/40 is kept. So the load check should refuse a pair whose sum leaves no room, in the same way the preview refuses such a drag. When it refuses, it falls back to the full default set, not to a partial fix. Ideally the reader and the preview share one validity rule so they cannot drift apart.

There is one more path to check. A separate test expects a save without any chart change to write no chart file. That means a margin drag in the preview has to count as a chart change, or the new margins never reach disk. Where the preview hands its result back to the chart window probably needs to set that flag. I need to look at how the preview updates the chart when it closes.

The first test drives the real UI. It opens the database, opens the RozizA chart, and checks the 15s. It then presses Print and, inside the modal hook, finds the TChartPreview. It calls CalcRects on its ChartPreviewPage, drags the right edge of ChartRect 40 pixels inward, and closes the preview. After that the right margin must have grown and the left must still be 15. Then it saves and advances the loop. It starts a fresh program and reopens the chart, and the margins must equal exactly what the drag produced. I compare against the measured array rather than a fixed number, because the pixel-to-margin conversion depends on the paper layout.

The second test covers loading as a table of cases. One case is the old golden file with no margins. The others are freshly saved files with good margins, with margins that are too wide across, and with margins that are too tall down. The bad margins are set directly on a TChart before saving, because the preview would never produce them. Each case resets the chart to 5s before loading, so a skipped assignment shows up as a failure.